The login-window screenshot test grabs the widget, counts sampled colours and saves the PNG into the screenshot folder all by itself. Other GUI tests probably need the same capture-and-save behaviour. It should live in one shared place so every test captures, saves and checks screenshots the same way.

Today LooksLikeAFinishedProgram calls w.grab().toImage(), samples every third pixel in both directions into a QSet<QRgb>, and expects more than 50 distinct colours. It then creates the SCREENSHOT_DIR folder with QDir().mkpath and expects shot.save to succeed for DRANVEL-login.png. None of that is specific to the login window, and copying it into each screenshot test would let the sampling step, the folder handling and the save check drift apart. So I'm moving it into a small testing helper header, Screenshot.h, under rfid::testing. One function grabs, saves and returns the image, and another returns the sampled colour count. Keeping the 50-colour threshold and the size check in the test leaves the per-window expectations where they belong.

Because the helper now does the grab and the save, the test can no longer assert on shot.save directly. I'll add ASSERT_FALSE(shot.isNull()) so that a failed grab stops the test before the size and colour checks. I still need to decide whether the helper itself reports a failed save. The size check against QSize(677, 349) scaled by devicePixelRatio stays as it is. The QSet and QDir includes may become unused here, which still needs a look.